A song can hold a note longer than a project file can store. Saving such a song should not write a file that later opens as a different song, and it should not show an unexpected-failure report either. The save should be refused with a plain warning that names the note, and the old file on disk should stay as it was.

Today writtenOrWarned runs a write of the user's file and turns FileError and IoError into a warning box under the program's title, returning false. Anything else goes to the handler's guard as unexpected. WriteProjectFile now checks lengths first. When a note is too long for the file, it raises ProjectLengthError before anything is written, and that error names the note. Without a catch here, that error would show up as an unexpected failure, even though the user can act on it by shortening the note. So I add a third catch that shows e.description() with the same OK button and exclamation icon and returns false. Since nothing was written, the old file stands. I also extend the comment above writtenOrWarned and include song/FileLengths.h, which is probably where ProjectLengthError is declared.

I keep the length check inside the writer and do not pre-check in this handler. That way every save path gets the same refusal, and the warning text comes from one place. A test should pin down a song holding an over-long note: the save should return false, show one warning naming the note, leave the file bytes unchanged, and keep the project modified with its name.